Today a bad config.ini fails silently. The program falls back to defaults without saying why, and a non-regular file such as a FIFO can hang startup. A wildly large file is read anyway. Shop timeout and answer-size values are not checked against sensible ranges. The program should find these problems once at start and name the file, the key and the reason. It should then run those keys on their defaults and show the problems to the user.

At present the header offers fileName, readFrom and readString. readFrom reads the INI at a path and returns the default when a key is missing. Nothing checks whether the file is usable or whether a value is sensible, so a mistake stays invisible. The shop's download timeout and maximum answer size can take any number. I want one place that decides whether the file may be read at all, and I'll call it unusableReason. It rejects anything that is not a regular file, and I check that with stat before opening, because a FIFO would block forever waiting for a writer. It also rejects a file over MaxFileSize, set at 1 MiB. Every read then gives its default on such a file, and every write fails with that same reason, so reads and writes can't disagree.

Beside that, problems(appDir) collects each complaint as its own message. The first line names the file and the second gives the reason and the key. Session stores the list once at start, and the main window puts it in a status panel with the full text as a tooltip. Ranges go into the header as WholeNumber values: timeout 1 to 3600, answer MB 1 to 1024. A missing or blank value means the default. Their maxima have to match the shop's DownloadLimits, so I copy the numbers and pin them with static_asserts. Tests should cover a FIFO in place of the file, an oversized file, out-of-range and non-numeric values, a blank value, and an absent file giving an empty list. Each should check that the affected key ran on its default.